Pressing the start button freezes the window: the batch trigger, stopping other acquisitions and setting the measuring mode are round trips to the sensor that can take seconds. The window should stay responsive and redraw while the trigger runs, then wait for the batch as it does today.

Today on_pushButton_start_clicked calls client->startBatchAcquisition(true) directly on the GUI thread. Only after it returns 0 does it set batchWaiting_ and serve events in waitWithEvents until batchComplete, a lost connection, "暂停" or closing ends the wait. So the trigger itself blocks the event loop. When the sensor answers late or the command connection has to be reopened, that blocking lasts seconds. I move the trigger onto the window's job thread through jobs_ and serve events while it runs. I first wait for any running job, such as a settings transfer or a head switch, to finish. A queued call then hands back the status. I would rather not add another thread, because jobs_ already serializes work against the sensor.

batchWaiting_ has to be set before the trigger starts, so a second press during the trigger does nothing. Closing the window mid-trigger has to return a "not run" status instead of hanging, so I add kTriggerPending and kTriggerNotRun. batchComplete must be sampled on the job thread right as the trigger returns. The GUI may see it only later, after a new batch number has already cleared or set it. That sampled value is kept in completeAtTrigger_, and if the flag was already set when the trigger returned, the wait is skipped. A test should cover three cases: a second press during the trigger starts nothing, closing during the trigger ends cleanly, and a failed trigger is logged without a wait.